If a button's click handler deletes the button, for example by closing the dialog that holds it, the click code goes on touching the deleted object afterwards. Clicking through Click(), Press() or a mouse click must run the handler exactly once and then leave the gone button alone, without crashing.

Today TZULButton::Click() dispatches to OnClick, OnSTRGClick or OpenExecuteTarget() depending on buttontyp_ and ctrl_, and then always calls update() on itself. When the handler deletes the sender, that final update() runs on freed memory. The fix I want is a QPointer<TZULButton> taken just before dispatch, with update() called only if it is still alive. That is cheaper and clearer than deferring deletion with deleteLater. Handlers already delete the sender directly, so I shouldn't require that to change. The early-return branch calls update() before any handler runs, so it doesn't need the guard.

Press() and the mouse-release path probably reach Click() and may touch members after it returns. I still need to check them and guard them the same way. The test should drive all three entry points, with a handler that counts calls and deletes the sender. For each one it should assert through a QPointer that the button is gone and that the handler fired exactly once.